When a binding caller invokes retrieve_core with a catalog map and an overrides map, every value of both maps is converted into a full JSON value before retrieval begins. Retrieval then reads only the few chunks that the results' file paths lead to. On a large catalog, most of that conversion is wasted work. The goal is that only the chunks a recomposition can actually read get built, while every value is still checked as before. The output must be identical to what the current map-based path produces.

Today CatalogView holds a reference to one DecomposedCatalog::Map and a pointer to an optional overrides map. Its find turns the key into a std::string, tries the overrides, then tries the catalog. retrieve_core builds that view straight from two maps. The binding therefore has to hand over fully built maps, so every catalog chunk is built even when the results name only a handful of files. To build less, lookups have to be lazy, and the set of keys a recomposition may touch has to be known before the map arguments are converted.

For laziness I'll add an abstract ChunkSource with a single virtual find(string_view). MapChunks wraps an existing Map. CatalogView will point at two ChunkSources instead of maps. The existing Map constructors keep working by holding two MapChunks members and pointing at them. When no overrides are given, the overrides slot stays nullptr, which matches the current behaviour, and a static empty_map fills the unused member. Because the view now points into itself, copying it would leave dangling pointers, so I'll delete copy and assignment. I'd rather pass a virtual interface than template recompose over the source type, because the binding's lazy map is a different type and a template would spread through group_files and climb_and_merge, which already take a CatalogView.

For knowing the keys up front, I need everything retrieve_core can look up. climb_and_merge currently builds its ancestor keys inline. I'll lift that loop into climbed_keys so lookup and prediction share one definition and cannot drift apart. The loop must stay unchanged. It walks whole path components, stops when the parent has the root's length or no longer starts with the decomposed root, and appends json_ext. keys_read_for will walk extract_input_files with the score filter off, so it covers the most files. For each file it takes both the decomposed key and the raw path, since resolve_key may use either. It adds each one's root tool key and its climbed ancestors. This is a superset by design, which is fine because it only decides what to build.

There are edge cases to watch. A path equal to the bare root "schemas/decomposed" has to yield nothing harmful. Paths with doubled slashes have to agree with normalised ones, and climbed_keys keeps the component comparison that handles this. Keys that exist only in the overrides, and files the catalog lacks, still produce lookups and must be covered. I also need to check that resolve_key and group_files look up nothing beyond these candidates and root keys. The test will catch it if they do.

The map-taking retrieve_core becomes a thin call into a shared recompose, plus a new overload over ChunkSources. The binding computes keys_read_for(results) first. It then reads both map arguments with those keys, so only those chunks are built while every value is still checked, and it converts score_filter and options after them, in order. The header needs the declarations, and this file needs the span include.

The test should wrap MapChunks in a source that records every key it is asked for. It runs the ChunkSource overload over the corpus and synthetic tools, with extra paths of every awkward shape plus an override-only key. It should assert the output serialises the same as the map overload, and that no recorded key falls outside keys_read_for. A lower bound on the number of lookups keeps the test from passing trivially.